Every charge stage re-reads the raw autoCharge text and compares it against "Find" and "Default" on its own. The stages can drift apart in how they treat odd or missing values. The charge mode should be settled once, when parameters are read, and every stage should follow that one decision.

Right now chargePrecursorsFromSurveyIsotopes takes parameters.autoCharge.value_or(""). It returns early unless the text is exactly "Find" or "Default", because a fixed charge is the user's own choice. determinePrecursorCharges repeats the same string tests, and other stages probably do too. The rule belongs in the parameter reader. There it becomes a ChargeMode field (fixed, find, singlyCharged), and each stage compares against it. In this file the guard turns into a return when chargeMode is ChargeMode::fixed. That keeps the old rule: only the two exact texts enable the survey-isotope step.

The (run, context) overload that covers the whole run is meant to go, along with its declaration and its siblings in the other stages. Every caller probably passes [first, end) already, but I should check the callers before removing it. The test needs to pin down the exact text matching. Lowercase "find", an empty value, a trailing space, and a later duplicate key should all read as fixed. An absent key should also read as fixed.